Posing a prompt is done differently from place to place. Some spots set only the prompt state and others also record an announcement image. A prompt restored after a redraw or from a saved game can therefore come back incomplete. Every prompt, the deal result included, should be posed one consistent way.

In ScoreDeal, after the result panel is drawn, the code assigns g_promptState = PromptState::kDealResult directly, the same way the bidding, six-trumps, seven-exchange, pair and declaration steps do. AwaitBidAcknowledged also sets g_announcement, and it takes the image from its caller. So whether a prompt carries its image depends on which step posed it. Saved-game checks and DrawPrompt depend on that image to know that a prompt stands, so this is probably where restored prompts go wrong.

The fix is to route every posing through the shared MarkPromptPosed from PromptRules, which probably derives the image from a rule per state. Here it replaces the direct assignment for kDealResult. The same swap goes into every other step, and the image parameter comes out of AwaitBidAcknowledged. A test should pin down that after scoring, both the prompt state and its announcement are recorded, and that they survive a redraw.